When one thread impersonates another user and a second thread impersonates and reverts while the first is still away, the process's dumpable flag should stay cleared. It should come back only after every thread has returned to the process's own identity. This matters because the flag must not be set again while any thread still runs as a different user.

Impersonating under Linux clears PR_SET_DUMPABLE, and reverting is what brings the prior value back. If that restore happens on each revert, without regard to other threads, then a short-lived impersonation on one thread sets the flag again while a longer one on another thread is still under a foreign uid. I still need to check how the restore is decided today. Probably it is tied to the single revert, not to the whole process, so the fix is a process-wide count of threads that are away. The flag is cleared when the first thread leaves and restored only when the last one returns. A per-thread saved value would not work, because the second thread would save the already-cleared state, or restore too early.

The test pins down the overlap case. It needs root, so it skips otherwise. It sets the flag to 1 and captures the own identity. A long thread impersonates uid 4321 and signals through a promise, which means including <future>. While that thread is away, a new thread impersonates 8765 and reverts. At that point the flag must still read 0. Then the long thread is released, reverts and is joined, and the flag must read 1.